An undo or redo can hang for good. If a checkpoint turns out to be bad only at the end of the crop run after it, the replay deletes the file and starts over. When the file cannot be deleted, for example on a file system that has gone read-only, the same checkpoint is picked every time and the loop never ends. Separately, when the application asks to exit partway through such a replay, the replay still starts over instead of stopping. Both should end promptly, and the position and records should stay intact.

Right now `replay` loops for as long as `replay_once` returns REPLAY_UNREADABLE, calling `remove_checkpoint` each time. That loop ends only because `start_from_checkpoint` stops seeing the bad checkpoint once its file is gone. `remove_entry` ignores a failed `unlink` unless errno is EISDIR. So when the unlink fails with EROFS, the file stays, `paint_history_checkpoint_exists` still finds it, and the next pass picks the same k and finds the same bad crop end. The loop never terminates. The loop's ending depends on deletion actually succeeding, and that is the real flaw.

I want termination that does not depend on the file system, so I'll carry a bound in `checkpoint_part`. I'll add a `below` field, and `start_from_checkpoint` folds it into the `std::min` that picks the starting k. After each unreadable result, `replay` sets `part.below = part.index`, so every retry starts strictly lower. Eventually it reaches the start, where no checkpoint is involved. I considered lowering `_checkpoint_counts[z]` instead. But that is persistent state, and it would also hide good checkpoints above from later replays. A retry cap would be arbitrary. The bound lasts only for this replay, which is right: the file is still bad next time and will be found bad again, but that costs one extra pass, not a hang. Capping at the bad index probably loses nothing, because the downward scan already passed over everything above it. `paint_history_load_checkpoint` builds its own part and gets INT32_MAX, so its behaviour is unchanged.

The exit case is a related hole. `replay_once` breaks out of its record loop when `exit_requested` says yes. But the pending crop run is evidently still finished after the break, and that can report REPLAY_UNREADABLE. `replay` then starts over from an earlier point, and the hook has no reason to say yes again, so a full replay runs during shutdown. I'll add an `exiting` flag to `replay_stop`, set it at that break, and have `replay` stop retrying when it is set. The stop record is currently assigned whole with `*stop = {run, made}`. That would clear the flag, so I'll set `record` and `drawn_before` one by one. `replay` also has to read the flag even when the caller passes no stop, so I'll point `stop` at the local `ignored` before the loop rather than inline.

When exiting, I'll treat the result as REPLAY_DRAWN. The records are all in memory and the position does not move, so nothing is lost. The held canvas is released as drawn, and no shortage is reported to a user who is leaving. The canvas itself is rebuilt at the next start. I'll update the header comment on `exit_requested` to say a yes ends the replay however far it got, and that the canvas may show less.

A test can't make a real file system read-only, and root ignores file modes. So deletion will go through a replaceable function pointer, `entry_unlink`. A public `paint_history_set_unlink` swaps it: null restores `unlink`, and it returns the previous one. `remove_entry` will call that pointer.

The test should corrupt checkpoint 1 so that the fault only shows when the crop at record 50 ends, and then undo twice. The first undo uses an unlink that fails with EROFS. It must return within a timeout, return 1, leave position 55, and leave a canvas matching a rebuild. The second undo uses an exit hook that says yes once. It must call `apply_crop` exactly once, for record 50, and must not try again. The undo should run on a separate thread, so a regression fails the test instead of hanging it.